Importing a SQL script through `import-sql` skips whole tables when a table name starts lower-case or a column name starts upper-case (PascalCase columns), because the input rules reject those names. Such tables should be imported, with only the first letter's case changed and a report line explaining it. The generated script's own account tables should be skipped with a clear reason.

Today the mapping refuses any table whose names break the input rules. That even hits `U_UserInfo` from the sample project, whose skip line reads "成员属性首个字母必须小写". SQL Server's usual collations find names whatever the case of their letters. So changing only the first letter's case (table to upper-case class, column to member via `name_rules::ObjectName`) keeps the generated script pointing at the same objects. Any wider renaming would break that, so I limit it to that one letter. Each change gets a report line. References follow the class name, which is fixed in `Imported()` and in `Project()`. If a renamed name then clashes with another, that table is skipped.

Once the case is adapted, `U_UserInfo` would import. But every generated script creates `P_PasswordType` and `U_UserInfo` itself, so the table would be created twice. `Unrepresentable` should reject those two by name with "生成的建表脚本自己创建这个表". `P_PasswordType` still fails earlier for having no primary key. In the round-trip test, `U_UserInfo`'s expected reason changes to the new text. A golden test with PascalCase columns and a lower-case table should pin down the adaptation and the clash case.